The parameter store cannot tell which values of saved parameters the key file still lacks. It only has a single "save pending" flag. When a write to flash fails and is retried, or when a SIGHUP rereads the settings, a change made since the last good save cannot be told apart from what the file holds, so it can be overwritten and lost.

Each saved parameter's value, per stream, should count as unsaved until a save that began after the change succeeds. A value read from the key file should never count as unsaved, and neither should a parameter that is not saved. Concurrent setting and saving must never leave the last value marked as saved when the file missed it.

Right now `store` sets `changes_pending`, `e->set` and `from_default`. Saving is tracked only by the global `save_pending`, read and written through `param_get_save_pending` and `param_set_save_pending`. Nothing records which entry changed relative to the file. The config side now retries failing flash writes and wants SIGHUP to keep values changed since the last save. That code needs a per-value "is unsaved" answer, which the database does not give.

A per-entry dirty flag that a save clears looks simplest, but it races. A value set after the save has read the values, but before the save clears the flag, would be marked saved although the file never got it. So I give each entry a change count instead. A monotonic `saved_count` goes up on every real change of a parameter whose definition is saved, and the entry keeps that number. A save takes `param_unsaved_mark` before reading values and reports it through `param_unsaved_saved` after the file is written. `saved_up_to` only grows (MAX), and it is capped at the current count (MIN), so a slow or older save cannot move it back. An entry is unsaved when its count is above `saved_up_to`. A load from the key file goes through `param_set_loaded`, which resets the count to 0 but still leaves the save pending, so the file is still written back. The config loader probably needs to switch to it, and the save path needs to call mark and saved. That wiring still needs a look.

The test should pin down several things. A non-saved parameter never counts. A stream with no entry of its own answers 0, and so does an invalid stream. A change made after the mark stays unsaved. A loaded value clears the state but keeps `param_get_save_pending` at 1. Finally, under a setter thread racing many mark/read/saved rounds, a last value that differs from the last one read must still report unsaved.